The image window's drawing area shows the captured image, its overlays, the hash cursor and a selection frame, but nothing about the race results that belong to the image. Operators cannot see where each timed result falls on the image. They also cannot mark which results inside a selection should be printed with it.

The pane should draw a time line for each timed result of the image's leg. When the "\Event\Image\Selection\PrintLines" setting is on, clicking inside the selection should toggle a result's print mark, and the selection should be able to flag every result it spans. The selection's size should show on the status bar.

Today the pane draws image strips, then the overlays, then the cursor when the view shows it. The selection is an inverted frame that ClearSelection simply removes. Nothing in the pane knows about results. MoveCursorToTime computes its column inline through image->FrameToView(image->FrameOfTime(time, *view, false), view->Zoom()). It moves the cursor to that column even when the image may have no frame for the time. So both the results overlay and the print marking are missing, and the mapping from time to column is private to one method.

Results come from the image's leg. I take that to be the first leg found walking up the image's message parent chain. An image with no leg has no results, so it draws no time lines and has no print lines. LegResults returns the leg's QVResults, or nothing. DrawTimeLines and DrawPrintLines then return early on that. Time lines need a column per time. I pull the inline computation out into a public ColumnOfTime that returns -1 when the image has no frame for the time. MoveCursorToTime then skips the move on -1 instead of jumping to a bogus column. I make it public because the window will probably need the same mapping.

For drawing I keep the inverting style the selection already uses. InvertColumn flips a one-pixel column between two rows, so drawing a print line twice removes it. That lets ToggleResultLine redraw just the one column it changed rather than invalidating the whole pane. UseHashPalette sets the hash colour before lines are drawn. DrawUnits keeps the drawing order explicit: strips, overlays, cursor, time lines, selection, all inside units. I say that in the comment, because an inverted print line drawn before the image strips would be painted over.

There are edge cases. ToggleResultLine acts only when the setting is on and the point lies inside the selection. The nearest result's column must also lie inside the selection; a nearest result outside the frame must not be flagged. FlagResultsInSelection flags from the result nearest the left edge to the one nearest the right edge, inclusive. ClearSelection has to erase the print lines and clear the flags. Otherwise flags would survive invisibly, and a later redraw would invert lines the wrong way. resultLinesChanged records that a flag was set or inverted during the current selection. The window will probably read it through ResultLinesChanged to know whether the results need saving. Where it is reset still needs a look, probably when a new selection starts. ShowSelectionSize puts the frame and pixel extent on the status bar.

Tests should pin down several things. ColumnOfTime returns -1 for a time outside the image's frames, and MoveCursorToTime then leaves the cursor where it was. A leg-less image draws no lines and toggles nothing. Toggling twice restores both the flag and the pixels. A click whose nearest result falls outside the selection changes nothing and returns false. Clearing the selection leaves no result flagged.